Replaying a recording with `tellur32-cli schedule run --input FILE` behaves like the live station. It can reboot the computer, rewrite the schedule's .tim file as entries are used up, and delete that file when its last entry is gone. A replay should change nothing outside its own run and should say what it would have done, both in the action log and on standard error or as a JSON event. Separately, after "Load configuration..." the scheduler can write its list into a file other than the one it loaded. When run live, an empty schedule file should be deleted by the CLI, just as the window does.

Today `DateScheduler` acts on disk directly. `load` deletes an empty file itself. `search` either removes `fileOf(scheduleName())` when the list runs dry or calls `save`. `save` writes to `fileOf(scheduleName())`. Both paths build the file name from the name in the configuration, not from the file the list was read from. If a configuration loaded meanwhile names another schedule, `save` writes this list into that other file, or the wrong file gets removed. `loadFromConfiguration` also keeps the old list when the new configuration has the scheduler inactive. I will keep the loaded path in `m_file`, set it in `load`, and clear it on failure, in `stop` and at the start of `loadFromConfiguration`, which now also drops the entries. `save` and deletion then always use that path.

For replays, the scheduler cannot tell a recording from the live station, so I will ask the host. `SchedulerHost` gets `replaying()` and `notDoneOnReplay(action, file)`, both with no-op defaults, so existing hosts stay live without any edit. Deletion moves into one `removeFile`, which `load` and `search` share. It and `save` check `replaying()`. On a replay they log a line from `notDoneOnReplayText` and tell the host. `save` returns true in that case so callers carry on as if the write had worked. The reboot path needs the same guard with the "reboot" action, and I still need to check where the scheduler calls `reboot()` to be sure.

In the CLI, `HeadlessStation` sets replay when an input is given. It reports the skipped action as a "replay-skipped" JSON event, or as the log text on stderr unless `--quiet` is set. The early check in `runSchedule` also meets empty files. It should delete them when live and, on a replay, only say so, with the outcome added to the error message. Tests should cover several things: a replay leaves the .tim file's bytes and its existence unchanged, and the exact messages "Replay: X is not deleted" and "not rewritten" appear. A save after a configuration change writes to the original file. Loading an inactive configuration leaves no list behind.